The C++ sources use more than one formatting style. Some accessors sit on a single line and others use full brace bodies. Some wrapped expressions put `&&` at the start of the continuation line and others put it at the end. Some class braces sit on the same line and others on their own line, and line-length wrapping varies. The code should be brought into one consistent style with no change in behaviour, so future diffs show only real edits.

In WorkspaceController, `router()`, `chatSocket()`, `core()` and `desktop()` are one-line bodies like `{ return m_router; }`. Inside `updateChatSocket()`, the `ChatSocketProvider` construction breaks after the opening brace of the lambda body. Other files follow other conventions. BrowserSignIn has the same one-line getters and puts a leading `&&` on its wrapped condition. The server tests open class braces on the same line and leave some `QCOMPARE` calls well past a normal width. No rule is being applied across the project. I think the cleanest fix is to run the project-wide formatter with one agreed configuration, not to edit files by hand.

That configuration probably puts function braces on their own line with no short-function exemption, puts class braces on their own line, puts binary operators at the end of wrapped lines, and uses a column limit of about 120. With those rules, every one-line getter becomes a three-line body. The `make_unique<ChatSocketProvider>` call wraps its arguments onto a continuation line that keeps the lambda whole. Reformatting every file in one pass is better than fixing only this file, because a partial pass would just shift where the inconsistency lives. A configuration file in the repository probably needs to be added or updated so the result can be reproduced.

Semantics must not change. The `QPointer` guard in the lambda, the order of calls on `m_chatSocket`, and every return value stay the same, and so do `setBadge(0)` in the destructor and `emit coreChanged()` in `setRouter`. No new test is needed. The existing suites, including ServerAuthTest and ServerChatSocketTest, which are themselves being reformatted, should pass unchanged. A format check in CI would stop the style from drifting again.